Startup failures in the door end the whole program from deep inside the session code. The node config being missing or unreadable, the drop file being missing, or a bad node number each leave through a direct program exit. The routine that draws the error screen does the exit itself, so its callers never get control back. The wanted behaviour: loading the node setup reports whether something went wrong, along with the message text, and the top-level run decides when to exit. This matters because the door is moving toward ending calls in one place rather than exiting from scattered helpers.

Right now FailStartup clears the local console, sounds the startup alarm, builds a message from the given lines with trailing blanks trimmed, moves the cursor, and then calls EndProgram(0, message). ReadNodeConfig and ReadDropFile both call it on a failed ReadWholeFile. LoadNodeSetup chains them and then OpenCallerLine, which it reaches only because an exit never returns. That works, but it hides the control flow. It also ties the startup_error code to program_exit, and it conflicts with the wider effort to turn key waits, carrier loss and inactivity into reported endings that RunDoor handles.

I'll rename the helper to ShowStartupProblem, still drawing the screen but returning the message instead of exiting. ReadNodeConfig and ReadDropFile return std::optional<std::string>, with nullopt on success. ReadDropFile's early return for a drop file type with no name also becomes nullopt. LoadNodeSetup returns the first problem it meets, and it must not reach OpenCallerLine when either read failed. RunDoor then calls EndProgram(0, *problem). The invalid node number check there wraps ShowStartupProblem in EndProgram directly. I considered throwing an exception instead, but RunDoor already catches FileError and similar around the later steps. A startup message isn't a file error, and a plain return value keeps the node-range and config paths alike.

Edge cases: when ReadNodeConfig fails, session.node stays unparsed and ReadDropFile must not run, which the short-circuit guarantees. Every other caller of FailStartup needs a look so none silently ignores the returned string. Tests should pin down that a missing node config returns the "Error #1..." text and skips the drop file and the line open. They should check that a missing drop file returns the "Error #2 - " message with the path in it, and that success returns nullopt after the caller line is opened.